Creating a new item from a template ("S&hell new") runs its copy job outside the bracket every other transfer gets. There is no wait cursor, the panes' change reports are not paused, and only the active pane is refreshed. It should behave like paste and delete, for consistent refresh and cursor behaviour.

Today PaneFileOperations::NewFromTemplate builds a Copy FileOperationRequest itself, with renameOnCollision set, and calls runner_->Run directly. Afterwards it calls pane.RefreshFolder on the active pane only. Copy to, Move to, Delete and DropInto all go through FileTransfers instead, which sets up OperationFolders, shows the wait cursor, pauses the change reports of panes showing the source or target, and refreshes those panes afterwards. So shell new skips the wait cursor and the paused reports. The inactive pane is not refreshed either, even when it shows the same folder.

Rather than copying that bracket into the pane code, I'll give FileTransfers its own NewFromTemplate. It returns the arrived name, or nothing on failure, and the pane keeps its focus, rename and failure-message logic. The source folder is the template's parent, so a pane showing the templates folder gets paused too. The header comment needs updating. A widget test should check that delete, paste and shell new all run with the wait cursor on and notifications off. It should also check that the cursor is cleared afterwards and the rename editor opens on the copy.